When the host restores the plug-in's state, any parameter value in the chunk that is not a finite number (a NaN or an infinity) goes straight into the program bank. It should fall back to the factory value for that program and parameter instead, so a bad or corrupt state cannot leave the bank and engine with values that are not numbers. Tools that only pass a state on to a plug-in should keep taking the values exactly as they are stored.

At the moment StateChunk::read checks that the chunk has the right size and then hands each program record to bank.readProgramRecord. That call bit-casts every word to a float and stores it with no check. setParameter already refuses values that are not finite, but the chunk path never did. The value to fall back on has to be the factory value for the same program and parameter, so read now takes a pointer to a factory ProgramBank and passes it to readProgramRecord. readProgramRecord then runs admittedValue against the factory when there is one. A null pointer keeps the old behaviour for OwnStateBank::read and PluginSetup::loadState. Those only hand the chunk on, and the plug-in that receives it judges the values itself.

CPresetSystemEffect::setChunk passes &factory, and every other caller has to be updated to the new signature. A test should restore a chunk that has a NaN and an infinity at known slots and check that those slots hold the factory values. It should also check that finite values load unchanged and that a null factory stores the raw bits.